With ASIO buffer halves shorter than a capture transfer, a client's first WRITE lands in the render ring at the wrong place. Several 64-frame READs can complete out of one capture transfer before the first WRITE reaches the ring. Today the WRITE is placed one margin past wherever the client's last READ ended. That adds a varying part of a transfer to the round trip, so the latency a host hears no longer matches what the driver reports. The first WRITE should answer the first READ. The one exception is a client that writes so late that this place has already been played.

Today the render DPC, in CopyClientWrites, handles a client's first WRITE, or a resync, by reading client->captureFramePosition and setting renderFramePosition to asioMargin beyond it. CompleteClientReads overwrites captureFramePosition after every completed READ. So with small halves, when one capture transfer fills three READs at once, the WRITE is placed against the third READ, not the first. The round trip then depends on how many READs happened to be served before the DPC ran. That is why the latency test leaves out sizes below a transfer.

My fix is to keep a second position per client: where its first completed READ since start ended, initialised to -1. CompleteClientReads records it with a compare-exchange against -1, so only the first READ sets it. Context init and SetClientStreaming need to reset it to -1. In CopyClientWrites I place against this first-read position. If it is still -1, or if that position plus asioMargin is at or before the current render position, I fall back to captureFramePosition. In that case the place has already been played, and the write would land in the past, where the late-write path drops it. I prefer this over recomputing from the last READ minus some count of halves, because the number of READs served in between is not known at the DPC and varies.

The unit test should cover two cases. In the first, three 64-frame READs complete before the WRITE, and the WRITE must go to the first READ's end plus margin plus one half. The expected position I compute is lastEnd minus two halves, plus margin, plus one half. In the second, two READs complete, then the client stalls longer than a margin, and the WRITE must go past the last READ instead. The reported-latency rows can then gain 64 and 256 frames at 48 kHz and 256 at 96 kHz. They should skip 64 at 96 kHz, where the device's render start jitters by more than a buffer.